Loading a document from a stream only works when the stream can report its size and seek back, so a decompressing reader or similar forward-only stream cannot be loaded. The text form is also read as raw little-endian UTF-16, whatever encoding the file actually uses. Saving has the mirror problem: it always writes UTF-16 with no byte-order mark, even when the XML declaration names another encoding such as windows-1251. Documents should load from any readable stream, in their real encoding, and save in the encoding their declaration names, so that a saved file reads back correctly elsewhere.

Today `TXmlDocument::Load(runtime::TStream&)` only sniffs for the binary signature if `stream.Size() - stream.Position()` is greater than the signature length. It gathers that many bytes and, if they do not match, calls `stream.Seek(-got, soFromCurrent)` before handing the stream to `ParseXmlStream`. A stream that cannot report its size therefore breaks both branches, and one that cannot seek breaks the text branch. The binary branch also passes the live stream to `ReadBinaryXml`, whose stream reader sizes itself from `Size() - Position()`. As a side effect of the strict comparison, a stream whose length exactly equals the signature length is never sniffed at all.

I want `Load` to move strictly forward. I'll gather up to the signature length into a `std::string`, looping because `Read` may return short, and stop at the first non-positive read. If the head matches, I read the rest of the stream in fixed-size chunks and call the string overload of `ReadBinaryXml`. Holding the whole binary image lets its internal counts be checked against the actual length, which the stream-driven binary reader cannot do without knowing the size, so that reader can go. Otherwise I pass the already-consumed head to `ParseXmlStream`, which then has to accept it. The text `StreamSource` must start from that head and never call `Size` or `Seek`. I could have kept seeking with a fallback for non-seekable streams, but that leaves two paths to maintain and still depends on `Size()`.

Reading text in its declared encoding means the source detects the charset from a byte-order mark, the first bytes, or the declaration. It then decodes piece by piece, so the old little-endian `static_assert` and raw unit copying go away. That work lives in the text reader and the encoding support; here I only supply the head.

On save, I look at the first child. If it is a processing instruction whose name is `xml`, I take the encoding from its data through `DeclaredEncoding`, or from its `encoding` attribute when the data is empty, then look it up with `TXmlCharset::ByName`. If there is no declaration, or the name is unknown, I fall back to UTF-16LE. When an encoding was named but cannot be written, the writer target gets "UTF-16" as the declared encoding, which probably makes the written declaration say that, so the file does not lie about itself. UTF-16 whose name has no byte order (no "le" or "be" suffix, and this includes the no-declaration case) gets an FF FE mark in front. An explicit UTF-16LE or UTF-16BE goes without a mark. The tree is written through `WriteNodeXml` with the target's charset, probably so that characters the charset cannot hold become references, then encoded and written in one buffer.

Edge cases to cover:
- An empty stream: the head is empty, the text path runs, and the text reader's own errors apply.
- A stream shorter than the signature: it now goes to text parsing without a seek.
- Binary data delivered in short reads, which must be gathered correctly.
- A declaration whose encoding appears only in its attributes versus only in its raw data.

Tests should pin down:
- Loading both text and binary from a stream that refuses to seek or report its size.
- UTF-8 and a single-byte declared encoding reading back correctly.
- Saving a windows-1251 document producing single-byte output rather than UTF-16.
- A document without a declaration saving as FF FE followed by UTF-16LE.
- "UTF-16LE" saving without a mark.
- An unsupported encoding name saving as UTF-16 with the declaration rewritten.

The existing test expecting UTF-16 with no byte-order mark for a windows-1251 document has to be replaced.